The test sources are not laid out the way the project's formatter lays them out. There are long lines past the column limit, data rows packed together, and includes out of order. Running the formatter therefore rewrites these files, and that noise mixes with real edits and review. The test code should match the formatter's output, with no change in behaviour.

In the concurrent-save test, the data row "no numbering mode, no counters" puts the empty numbering value and the start of the QStringList on one continuation line, with the list's second string hanging under it. The first of the two count checks runs past the column limit in one statement. The sibling test files have the same kind of drift: out-of-order includes, over-long GetFirstFieldText calls, data-table rows packed onto single lines, and a stray blank line. I want the formatter's own output rather than hand-chosen wrapping. The formatter is the reference, and anything else would be rewritten again on the next run.

This is whitespace, line breaks and include order only. The QTest rows, SQL strings, expected values and comparisons stay exactly as they are. Reordering includes is safe only if no header depends on being included after another. The moved ones (weighingrecordactions, controls, systemsettingsform) probably don't, but that still needs a check by building. The check that matters is that the tests build and still pass, and that running the formatter again leaves these files unchanged.